Several source files, this menu-building code among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and wrapping is uneven. I want these files brought into line with the formatter without any change in behaviour, so that a format check passes and later diffs stay clean.

In BuildMenus, the comNames table of sixteen action object names is wrapped in a hand-aligned way. The loop that fills COMMenus calls make_action with the port label "COM" plus i + 1 on a single line that runs past the column limit. The same kind of drift shows up elsewhere. The COMMenus declaration has a long trailing comment. The benchmarks have long printf and write_file calls, and one has fcntl.h sitting after sys/wait.h. A test has a one-line PrintTo body and a long lambda. This is purely mechanical work. Letting the formatter produce the layout is better than hand-tuning each spot, because hand edits would just drift again.

The risk is changing meaning by accident. The sixteen names must stay in the same order, since index i maps both to an object name and to the label COM(i+1). Each string literal has to come through intact, and adjacent literals that are split across lines must still join to the same text. There is no new behaviour for a test to pin down. The existing suites and the benchmarks should still build and pass unchanged, and a formatter check over the tree should then report nothing left to change.